When I press Ctrl-C while a scene is still starting, the host keeps configuring every remaining actor before it stops. Some actors are slow to start, such as a browser for each page capture, so stopping drags on. And a second Ctrl-C kills the program outright, which leaves a browser's profile folder behind. Stopping should take effect at the next actor, and a second signal should let the cleanup finish.

Right now Scene::Load runs LoadActors, which creates every actor and then sets properties and calls Configure on each one in document order. It never looks at whether a stop was requested. The signal handler is installed with SA_RESETHAND, so the first Ctrl-C only sets gStopSignal, and the run does not notice it until scene.Load returns. A second Ctrl-C then hits the default action and kills the process in the middle of teardown. I will give Load an optional std::function<bool()> stopAsked, defaulting to empty so existing callers keep compiling, and pass it through to LoadActors. Before each actor's SetProperties and Configure, LoadActors returns if stopAsked answers true. Remaining actors stay created but unconfigured. I need to check that Release and the rest of teardown cope with that. A callback keeps the Scene free of any dependency on the host's signal globals.

On the host side, Load gets a lambda that reads gStopSignal. The handler no longer resets itself: the first signal is recorded, the second restores SIG_DFL for SIGINT and SIGTERM so that cleanup can carry on, and a third ends the program. A test should pin down three things: a callback that returns true after N actors leaves exactly N configured; an empty callback configures all of them; and with the callback present, exceptions still release the actors.